The centre check misses answers that sit between two small, narrow spots joined end to end. When the ridge is narrower than a pixel, the smoothed rest between the two spots hardly dips, even though the real dip can be as deep as a fifth of the peak. The check then accepts a centre that lies in the gap between two spots. It should reject such answers in elongated spots with FWHM of about 3–4 px, with or without noise. It must still accept the lit core of a ring, which dips in every direction, and the bumps a single spot shows along its ridge.

Today `check_centre` tests for a dip only when the spot's mass is elongated, meaning `longest > min_elongation² · shortest`, and `smooth_rest_at` returns a number. It then walks the bilinear rest along the length, smoothed by a bell of `dip_smooth`, and asks whether it rises on both sides by a share of the peak plus some noise deviations. This works for wide ridges. For a ridge under a pixel across, the bilinear value between cells depends on where the ridge happens to cross each row and column. So the interpolated rest oscillates along the line, and smoothing it enough to remove the oscillation also fills the dip. That is why joined spots with FWHM 3 or 4 pass the check.

What does keep the dip is the spot's profile along the line. I take each cell standing at least `mass_level · peak`, project its centre onto the length direction, and sum the rest across the line. I do not interpolate, so it no longer matters where the ridge crosses the rows. A cell's projected position is only known to within a pixel, so I spread each cell along the line with a Gaussian of `profile_blur` = 0.5 px and sample every `profile_step` = 0.25 px out to `reach = 2·radius + 2`. I have considered a lighter smoothing of the bilinear rest, or a lower threshold on it. Neither removes the crossing-dependent wobble, and a lower threshold would start flagging exactly the bumps the existing comment says are no dip.

The test has two parts. Along the length, the profile must rise on both sides above its value at the answer. The lower side's rise, as a share of the profile's highest value, must exceed `profile_dip` (5 %) plus `profile_noises` (3) deviations of the noise there. I estimate that noise as the pixel noise times the square root of the summed squared bell weights at the centre sample, divided by the highest value. Across the length, the profile must rise by no more than three such deviations. That second part spares a ring's lit core, which dips both ways. The rotation is the length angle plus a quarter turn in radians. The new helper returns the rise and the noise as one small struct so that each direction reuses the same code.

Edge cases. Cells whose rest is NaN or below the level are skipped, because the condition is `!(v >= level)`. If nothing qualifies, the highest value stays zero and the helper returns zero rise, so nothing is rejected. The sample range of each cell is clipped to ±steps, and bells are cut at four sigma. I should check that `rest.at` behaves sensibly for indices near the window edge, since the loop spans `floor(y − reach)` to `ceil(y + reach)`. The profile test runs ahead of the smoothed-rest test and does not need `at` to be a number, so it can still reject when the bilinear value is NaN.

To avoid allocating on every call, the profile and squares buffers live in `check_scratch` beside the other per-check vectors. The doc comment describing the "in a dip" rule needs the profile criterion added with its 5 % and three-deviation thresholds. `noise_here()` is called once for each direction, which is fine as long as it is cheap. I should confirm that.

The tests should pin down the narrow cases: ellipses with axis ratio 0.35 and FWHM 3 end to end, ratio 0.3 with FWHM 4 and noise, ratio 0.5 with FWHM 3 and noise, and round bells of FWHM 3 with noise. They join the existing joined-spot suite, which checks that the answer between them is rejected. The existing wider cases must keep passing, and the ring and single-spot tests elsewhere should be rerun to make sure the new criterion raises no false dips.